Running `lumivox-cli render` on a machine without a desktop session prints a Qt warning that XDG_RUNTIME_DIR is not set. Qt carries on with a runtime folder of its own, and off-screen drawing works fine, so the warning is only noise. It clutters the command line's output and worries users and scripts. That one warning should go away, and every other Qt message should still appear as before.

EnsureGuiApplication picks the offscreen platform when asked to, or when there is no display and QT_QPA_PLATFORM is unset. It then creates a QGuiApplication that is never deleted. Constructing it without a desktop session makes QStandardPaths warn about XDG_RUNTIME_DIR. I could set XDG_RUNTIME_DIR myself, but then I would have to pick and create a folder with the right permissions, which is just what Qt already does. Quieting all warnings would hide real problems. So I'll install a Qt message handler before the application is constructed. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on.

qInstallMessageHandler returns the handler it replaces. I keep that and forward to it, so any handler installed earlier still works. When none was set, the return is Qt's default handler rather than null, so messages still reach Qt's own output; only a null return makes me print the message to stderr myself with a newline, which needs <cstdio>. That fallback loses Qt's default formatting, which probably doesn't matter here. If EnsureGuiApplication runs more than once, it must not install the handler a second time, or the saved previous handler would be my own filter and forward to itself. I need to check how the function guards its setup. A test should run with XDG_RUNTIME_DIR unset and check that stderr stays free of that warning while other warnings still show.